Several test programs each carry their own copy of the same kill-at-random-moments loop. The loop starts a crash worker, kills it after a random delay and checks whether it left a SQLite journal that would be rolled back. Each program also defines its own worker named crashWorker. The copies have drifted in small ways, such as page cache sizes and how the note prefix is replaced. A fix made in one copy does not reach the others. The Syncthing test should get its crash-with-journal step from a single shared place, and its worker should have a name that says what it does.

In the Syncthing test, the laptop's crash is produced by a loop of up to 200 attempts. Each attempt starts this executable with --crash-worker, waits for the child to print that it is writing, sleeps between 5 and 300 ms, kills it, and reads the journal's first eight bytes to compare them with the SQLite journal header. The same loop appears in the CLI test. The conflict-copies test already has its own crashLeavingJournal, with an optional pristine file that switches to --crash-once. The copies differ slightly: the CLI loop asserts inside with QVERIFY, while the conflict test returns false when the child never becomes ready.

I am moving crashLeavingJournal into a shared CrashWorker.h header and calling it from the Syncthing test with just the database path. Keeping the loop inline would leave the duplication in place. The helper re-launches the test executable with --crash-worker, so each test binary still needs its own worker and its own argv dispatch in main. For that reason only the loop is shared, not the worker. I am renaming this file's worker to growingCrashWorker and updating its comment. It is not quite the update the others run: it grows a fresh file's few notes until they span many pages, and it uses cache_size=5 so pages reach the file before the commit. The new name keeps that difference visible. The --crash-worker flag itself stays unchanged, because the helper passes it.

Edge cases: a worker that never prints "writing" should make the helper return false instead of hanging, and QVERIFY then reports the failure. The test still needs to find a rollback journal before the laptop comes back online and syncs, so the assertion stays where it was. I should also check that the header pulls in QProcess, QRandomGenerator and QThread, which these tests now use only through the helper.